The main window's Output tabs, for output channels A to F, stay empty because nothing installs an Output page behind them. Operators cannot see or edit output level, delay, filters, EQ or limiter from those tabs. Each of the six tabs should show its channel's Output page.

Today the InstalledPages struct holds the Input, GEQ, PEQ, compressor, Delay and Display pages, and install_pages hands each of them to the window. No output pages exist, so tabs 7 to 12 show nothing. I want one OutputPage per output channel, held in a fixed std::array<OutputPage*, 6> so callers can index by channel. That follows the pattern already used for geq and peq. The window still owns the pages; the struct only keeps handles to them. Whoever opens the CH Link dialog needs to reach each page to feed its link indicator, and that is the reason to keep the handles. I'll forward-declare OutputPage next to the other page classes and update the header comment.

In the .cpp, a loop over kOutputCount builds each page with its channel index and sets it at kFirstOutputTab + ch. I should check that kOutputCount matches the array size of 6. Tests should cover these points: each output tab holds its page, keys and the wheel step the level fader and the delay and EQ boxes, and Tab moves through the output page's widgets in reading order.